The transfer-distribution window still gets its default/cancel button wiring and its close behaviour from the distribution module's window helpers. Other task windows, including report windows, need the same helpers, so they belong with the general shell support code. This window should use the shared shell helpers and behave exactly as it does now.

TransferDistributionWindow calls DistributionWindow::SetDefaultAndCancel to make cmdTransfer the default button with no cancel button. At the end of cmdTransfer_Click it calls DistributionWindow::Close. These helpers have nothing to do with distribution. The adjustment report window already reaches into the distribution WindowSupport header just to get them, which is a layering smell. I'm pointing this file, and the other distribution windows, at a shell-level WindowSupport and including shell/WindowSupport.h. I'm not keeping a forwarding alias in DistributionWindow, so callers don't end up split between two names.

The calls keep the same arguments. That includes the nullptr cancel, so the helper still has to accept a missing cancel button, as the refunds window also relies on with a nullptr default. Whether DistributionWindow still needs its distribution-specific pieces, such as BoldCaption, needs checking. A test should confirm that Enter triggers cmdTransfer, that Escape does nothing harmful without a cancel button, and that the window closes after the confirmation boxes.